Call sites that open files through C stdio streams (fopen) still accept whatever stands at the path. A FIFO there can block the caller, and a device can swallow writes. Stream users need the same rule the descriptor callers already follow: open only a regular file, otherwise fail with errno set.

The paths module already has openRegularFile. It opens a descriptor only onto a regular file and returns -1 with errno set otherwise: EISDIR for a folder, kNotARegularFile for anything else. Descriptor callers are moving to it, but code that wants a FILE* has nothing equivalent. I don't want to reimplement the check. I'll translate the fopen mode into open flags and then fdopen the descriptor. 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND. Any other leading letter fails with EINVAL. The mode is 0666, as with fopen. Close-on-exec comes from openRegularFile, so "e" is only handed on to fdopen, which probably ignores it.

If fdopen fails, I close the fd and keep fdopen's errno. I'll declare the function in Paths.h and add <cstdio> there. Tests should check that "rb" on a missing file leaves errno as ENOENT. They should check that a FIFO or folder is refused without blocking. They should check that "ab" appends, "wb" truncates, and a bad mode gives EINVAL.